The link check runs only after a site has been published. It reads the working folder after the publish step and reports on output that has already gone out. Both the GUI output and the command-line build should check the fully generated output before publication. Publishing should still go ahead, and the results should be reported as they are now.

Right now SiteOutput::outputSite generates everything into the working folder and then publishes, and the link check happens only when it returns. DocumentController::outputSite then rebuilds the working folder path through SitePaths::workingFolder and checks it, but only for a Done or Incomplete result and only if the site is still in the document. The CLI build calls LinkReport::check after printing the summary. Neither caller can step in between generation and publication, so the check looks at what has already gone out.

I'll give SiteOutput an optional callback that holds a std::function, set through setBeforePublish. outputSite calls it with the working folder right after clearing the temporary files succeeds and before it looks up the published folder. I prefer this to splitting outputSite into two public phases. It keeps one entry point, and the callback gets the real working folder, so the caller no longer has to recompute it. The callback reads output.statistics().producedFiles at that moment, so the statistics have to be complete by then. That still needs a look.

One consequence: the hook runs even if publishing later fails, for example when the site name can't be used as a folder. In that case DocumentController keeps a link check for a run that failed. Tests should confirm that the hook runs exactly once and before any file reaches the published folder. They should also confirm that no hook set means behaviour is unchanged, and that the CLI output order (summary, then link report) stays the same.